When a database is opened by a path that cannot name a file, the error reported is wrong. A folder in the path that is really a file, or a loop of links, should report an invalid path, and an over-long name should report an invalid file name. Today these map to generic errno errors, so the error number does not tell the user what is wrong with the path.

In checkFile, a failed ::stat and a failed ::open both map errno through err::fromErrno. The stat branch also reads errno twice: once inside strerror while building `why`, and again in the return. The QString work in between could change errno. The generic table is right for ordinary file operations, so I won't change it. Opening a database by path needs a narrower view: ENOTDIR and ELOOP become InvalidPath, ENAMETOOLONG becomes InvalidFileName, and everything else still goes through fromErrno. I'll put that in one wrapper in the error module so that checkFile and fileTest, which does its own open, share it. I'll also save errno into a local before building the message, the way the open branch already does.

Tests should pin the wrapper's table, including that ENOENT, EACCES and EISDIR still give the same results as fromErrno. The open-databank test's "path through a file" case now expects InvalidPath. A 300-character name should give InvalidFileName.